Pressing Esc does not close every form the way its close button does. Some forms ignore the key, and one form only restores its design size. Users expect Esc to close any form, asking first when there is unsaved work. The walk over every form should check this and report by title each form that Esc fails to close.

In the walk over every form, the modal handler looks at each dialog and then calls d.reject(), hiding it if it is still visible. Because of that, the test never finds out whether a form honours Esc. To check, I'll send a real Escape key click with QTest to the dialog's focus widget, or to the dialog itself if nothing has focus, so the key goes through the same event path a user's would. If the dialog is still visible afterwards, I record its windowTitle in a new notClosedByEsc list. Then I still reject and hide it so the walk can go on instead of hanging. After LookAtBoxes, each recorded title becomes a separate ADD_FAILURE naming that form, which is more useful than a single failed assertion.

A form with unsaved work asks a question before closing. The recorded answer for that is No, so the question is answered and the walk continues. Other tests have to change with this: the emp-link test that expected Esc to keep the form open now closes it with Esc when the answer is No. New per-form tests should pin down that Esc asks the save question and that No leaves the stored record unchanged.